The scripted prompts double used in tests always answers the file and folder dialogs with Cancel. That means no test can drive a flow where the user actually picks a file or folder. Tests need to script what those dialogs return, one answer per call, with Cancel once the script runs out.

Today ScriptedDesktopPrompts::chooseFolder and chooseFile record "folder" or "file" in asked and then return std::nullopt unconditionally. The save question and the project paths are already fed from deques such as saveChoices and projectsToOpen, but these two dialogs have no queue. So every open-file or pick-folder path in a test ends as a cancel, and the code that runs after a real choice goes untested. I am adding public deques chosenFiles and chosenFolders to the header, with a comment saying that an empty queue means Cancel. That keeps the default behaviour for existing tests, which fill neither queue.

Both methods need the same pop-front-or-nullopt step, so I put it in one helper, TakeFirst, in an anonymous namespace. The helper copies the front, pops it, and returns it. An empty deque gives std::nullopt. Both methods still record "folder" or "file" in asked before taking an answer, so call-order checks keep working.

A test should pin down three things:
- Queued answers come back in FIFO order.
- Cancel comes back after the queue is drained.
- The file and folder queues do not consume each other's entries.